Accented letters typed through an input method, such as a dead key or compose sequence giving "ã", never reach the program in the console window. Typing Portuguese or similar text is therefore impossible. Such composed letters should arrive as the console's own key codes, as plain key presses already do.

Today the console window handles keyboard input only through keyPressEvent, which feeds the console's key table. Composed characters do not come as key presses. An input method delivers them as a commit string in an input method event, and the widget neither sets Qt::WA_InputMethodEnabled nor overrides inputMethodEvent, so Qt never routes that text to it. I am enabling the attribute in the constructor and overriding inputMethodEvent in the header and the source. The override walks the commit string as UCS-4, so characters outside the BMP stay whole rather than splitting into surrogates, and hands each one to console_.typeCharacter before accepting the event. I am reusing typeCharacter instead of building fake key events because it probably already maps characters to the console's codes. A commit string can hold several characters, which the loop covers. The preedit text is display-only, so I ignore it. How typeCharacter treats characters the console cannot represent still needs a look.

The test sends a QInputMethodEvent whose commit string is "ã" to the window. It then expects readKey to return 0xC6, the console's code for that letter. This pins both the routing and the translation.